When two instances of the program share the same runtime folder, one instance's start-up clean-up deletes the other's playback folder in the middle of a voice playback. It does this because it treats every prefixed folder that it did not create itself as abandoned. Clean-up should leave alone folders that another running instance is using. Folders left behind by a crashed run should still be removed.

Today createUniqueFolder makes a 0700 folder with mkdtemp and returns only its path. removeAbandoned wipes every directory whose name starts with the prefix, except those in `keep`. `keep` holds only this process's _activeDirectories, so a second process has no way to mark its folder as in use. I want a marker that disappears on its own when the owner dies. That points to an flock held on an open descriptor of the folder, not to a pid file, which can go stale. So the create call returns the path together with the lock. VoicePlayback keeps the lock in _folderLock and releases it in _clean and removeFolderNow. UniqueFd needs move operations and reset() to support this.

There is a race here. Between mkdtemp and taking my own lock, another instance's clean-up can lock the new folder and remove it. So after locking I fstat the descriptor and check st_nlink > 0. If the check fails, I retry a bounded number of times and then fail with EAGAIN. Clean-up itself opens each folder with O_NOFOLLOW, tries a non-blocking lock, and keeps holding that lock while it wipes the folder. That way a playback can't take over a half-removed folder. The test locks a busy folder from outside and checks it survives clean-up. It also checks that a separate `flock --nonblock` on our own active folder fails.